UI tests that drag a memo row by its handle can't capture what the screen looks like mid-drag. The screenshot is only taken after the mouse button is released. We need a way to grab the in-progress drag state, such as a screenshot while the button is still held. That would let us check drag feedback visually.

DragMouse puts the cursor at the start point, presses the left button, and moves toward the target in kSteps increments with a 40ms sleep between them. Then it sends the left-up event and sleeps 200ms. A caller gets control back only after the button is up, so the sidebar test can only observe the end state. The moment I want to observe is after the last move and before the release. I'll add a callback parameter, a const std::function<void()>& named beforeRelease. DragMouse calls it at exactly that point, but only if it is non-empty.

A plain flag like "take a screenshot" would tie the helper to one use. The callback keeps it general. Existing callers pass only three arguments, so I probably need a default empty function in the declaration. All other call sites should still be checked. The sidebar row-move test passes a lambda that calls Screenshot("dragging"). That test should still confirm the memo ends up reordered on disk after the release.